On the DMX output event page, changing the first or last channel and refreshing rebuilds the list, but the panel keeps editing the old current event. That event can be outside the new range, so the title, description and actions refer to a channel the list no longer shows. The list highlight can also point at a different row. After a range change, the highlighted row and the edited event should agree, and the edited event should always be one the list shows.

Today, refresh() rebuilds the rows from firstChannel to lastChannel: two rows per channel, one On and one Off. It sets their text and brush and then refreshes the action panel and title for currentEvent without checking it. The existing test admits that the current event stays until a row is chosen, so with channels 3 to 5 the title still reads "Dmx Ch. 1 (On)". I'll reconcile the two right after the rows are rebuilt, inside the branch that builds them, so the title and description that follow use the corrected event. If currentEvent minus eventOfRow(0) lands within the row count, it stays current and only the highlight moves to its row. Otherwise, the highlighted row, clamped into range, decides the event, and I call selectEvent on it.

Moving the cell fires dmxEventChange, so I hold the existing listing flag with QScopedValueRollback while I move it. That way the change isn't treated as a user choice. It's worth checking that the handler really honours listing. Cases for a test: the range grows at the front or the end and keeps the event, the range moves past the event, the range shrinks below the highlighted row, and the range moves below the event. The empty-range test expectations change too, because with no rows in range the fallback clamps to row 0 and picks that row's event.